Handling a large bank log is slow at the step that weeds out entries already seen on earlier pages. The set of earlier hashes grows and rehashes many times as it fills. Each look-up or insert into that large table usually waits on main memory, and this happens for every entry and again at every page change. The filter's results must stay exactly the same. It should spend less time resizing and waiting on memory, because this step sits on the main path of every analysis.

Today `HashSet::insert` grows the table itself. When one more key would make it more than half full, it doubles the slot count (64 at the least) and reinserts every old key. A caller that knows roughly how many hashes are coming has no way to size the table once. In `EntryFilter::seenOnEarlierPage`, a page change moves every hash in `thisPage_` into `earlierPages_` one after another. Each insert lands on a slot somewhere in a big array, so the loop mostly waits on cache misses, one at a time.

I'm moving the growth logic into a public `reserve(hashes)`. It picks the smallest power of two, at least 64 and at least the current size, that keeps the table at most half full for that many hashes. It returns early when the size would not change, and otherwise rehashes once. `insert` then calls `reserve` with the larger of 32 and the current slot count. That gives the same doubling as before: 64 from empty, twice the size after that. I'm also adding a `prefetch(hash)` that touches the first slot a look-up would probe. It has to use the same key mapping as `slotOf`, 0 becoming 1 and masking by size minus one, and it must do nothing on an empty table. The page-change loop prefetches the hash eight positions ahead while it inserts the current one, so several loads are in flight at once. The header gives `EntryFilter` pass-through `reserve` and `prefetch` so callers can size up front and warm the slot before `admit`. The wiring, such as the scan's upcoming-entry callback, probably still needs a look.

Tests should pin down a few things. `contains` must agree before and after a `reserve`, including for hash 0. A `reserve` smaller than the current size must keep every key. Prefetching on an empty set must be harmless. The filter's counts, such as `repeated()`, must not change.